When a daemon starts, its ubus client connects in the constructor, before the HTTP server is running. If the start then fails, for example because the port is taken, the output also carries unrelated connection errors. A daemon should be able to delay connecting until its server runs, so that a failed start reports only why it failed.

Today the UbusRequests constructor calls ensureConnected(false) unconditionally, and ubusAsync builds its UbusRequests in its own constructor. So merely creating the client opens the bus socket and logs any failure at ERROR. A daemon cannot put that off. I keep the default behaviour and add a constructor flag, connectNow, defaulting to true, so existing callers stay unchanged. When the flag is false, connecting happens later, either through an explicit connect() that forwards to ensureConnected(false) or lazily on the first call, which already goes through ensureConnected.

The connect() method has to run on the loop, under its work lock, like every other use of the client. I document that in the comment and do not add locking of my own. ubusAsync needs the matching constructor parameter and a connect() that forwards to requests->connect(). The daemon's startup probably still needs to pass false and then call connect() once the server listens, and I still need to check that. A test should confirm two things. A deferred client makes no connection attempt and logs nothing until connect() or a call. A second connect() while already connected does nothing.